A network queue that is reused, reset or cancelled from different threads behaves badly today. A request that is already running, already finished, or held by another queue can be added again and counted afresh. A request cancelled before it is added still sends its HEAD request and swells the progress totals. Cancelling the whole queue can let a waiting request start and reach the network before its own cancel counts. Resetting the queue on a background thread races with callbacks reading the delegate on the main thread. Requests should run once, cancels should hold, and the queue-finished callback should fire exactly once per group.

Today `addOperation` only checks that it was handed a `QNHTTPRequest`. After that it counts the request in, may build and add a HEAD request, resets the progress bars and passes it to `NSOperationQueue::addOperation`. `countIn` treats a request it already holds as "added again" and zeroes its share, so a running or finished request can re-enter the group. The delegate, the selectors, the progress delegates and `userInfo` are plain members. `reset` clears them while callbacks such as `requestFinished` read `m_delegate` and then the selector as two separate reads. `cancelAllOperations` zeroes the shares and defers to the base queue, which cancels one operation after another.

The real cause is that the queue does not know whether a request is free to run. I plan to lean on the request's own view of this, `isFreeToStart` and `endedBeforeStarting`, rather than track it in the queue. A request that is held, running or done is refused quietly, the way the platform queue refuses an executing or finished operation. I considered throwing, as the invalid-type case does, but a silent refusal matches what callers expect from the queue. Because a request now runs only once, the "counts afresh" branch in `countIn` goes away and a repeat `countIn` becomes a no-op.

A request whose end was decided before it was added needs its own path. It must send nothing, build no HEAD request and add nothing to the totals. Its own failure was already told, and it must not be told again. Yet it still belongs to the group, so the group's finish can be told. I count it in and hand it to the base queue, which starts it only to end it. If the base queue refuses it, I count it off at once. Otherwise I count it off on the main run loop's next turn in the common modes, through `requestWithdrawn`, holding references to both the queue and the request. Counting it off in place would be wrong: with several requests added together, the group could reach zero before the rest were counted in, and the finish callback would fire early or twice.

For cancelling, the order matters. When one request ends it frees a slot, and the base queue can start the next request before its own cancel has been reached. So before calling the base `cancelAllOperations`, I walk the current operations and call `decideToCancel` on each request. That way no request opens a connection once the queue-wide cancel begins. The request side owns what that decision means, and I still need to check that its start path honours a decision made beforehand.

For the settings, I add `m_settingsLock` with whole-value getters and setters, including in the header. Each callback gets a `delegateWith` helper that reads the delegate and its selector together under the lock, so a concurrent `reset` cannot pair an old delegate with a cleared selector. `reset` clears the delegate, the progress delegates and every selector but the redirect one under that lock. `copy` takes both queues' locks with `scoped_lock`, loads the atomic flags and copies `userInfo` through the accessors. The progress paths call `uploadProgressDelegate()` and `downloadProgressDelegate()` instead of touching the members directly.

Tests should pin down several things:
- Adding a running or finished request, or one held by another queue, changes no count and calls no delegate.
- A request cancelled before it is added sends no HEAD request, leaves the totals at zero, and triggers the queue-finished selector exactly once when added alongside live requests.
- With one concurrent slot, cancelling the queue lets none of the waiting requests send anything.
- Running `reset` on a background thread during callbacks neither crashes nor mixes an old delegate with a new selector.